The voxel scene builder sets up its camera and sun by hand: field of view, clip planes, HDR, exposure, bloom, SSAO, vignetting, saturation and contrast on the camera, and shadow map size, samples, radius, alpha, orthographic extent, near/far and bias on the sun. The live engine sets the same values in its own private copies. The two lists have to be kept in step by hand, so a tweak in one place silently makes the voxel render look different from the live view. The voxel scene should get the same camera and sun shadow settings as the engine, from one source. It should keep its own sun colour and intensity.

Right now makeVoxelScene builds a Camera field by field and assigns it to the camera node. Then it takes the DirectionalLight that the local light helper made for the sun and turns on shadows with a set of literal values. The engine's source file has private helpers, liveCamera and sunLight, that set what looks like the same set of values, and those feed both of its cameras and its sun. Nothing links the two copies. That duplication is the whole problem: keeping them matched depends on memory.

My plan is to make those helpers public static members of BonsaiEngine, cameraSettings and sunSettings, so the voxel scene can call them without needing an engine instance. In the engine source they move out of the anonymous namespace. The namespace closes before them and reopens after them, so orbitOffset and plainLight stay file-local. setupScene switches to the new names. The header gets a short comment saying the sun's colour comes from elsewhere. I'm choosing this over a shared header of constants because the engine already returns a fully built object. Reusing that object keeps one definition and avoids a new file.

The sun needs care. The light helper in makeVoxelScene already sets direction-related values, colour and intensity (1500 for the sun), and sunSettings returns a default-constructed light with only shadow fields set. Assigning it straight over the node's light would wipe the colour and intensity. So I'll copy the light first, assign sunSettings, and put back color and intensity. I still need to check whether the helper sets anything else on DirectionalLight that the overwrite would reset. Direction probably lives on the node's transform, but I should confirm that. The camera has no such issue, because the old code built it from scratch.

The voxel scene file now includes BonsaiEngine.hpp, which is a heavier include. That is acceptable here, since it already pulls in GrowthAnimation from the engine directory. A test should build a voxel scene and check two things. First, its camera fields and sun shadow fields equal those from cameraSettings and sunSettings. Second, the sun still has its own colour and an intensity of 1500.